Maps made in Tiled do not come out right when the game loads them. Image layers, which hold a single picture such as a backdrop or an overlay, are dropped entirely, so the scene is missing whatever they show. When two tile layers share a name, only one of them ends up drawn, because the second resolves to the first. Authors should not have to rename layers or flatten pictures into tiles to get a map that looks in game as it does in the editor. Every image layer and every tile layer should draw, stacked in file order, with each image layer's position, opacity and visibility kept.

At present `ATiledScene::LoadStep` builds its layers from `layerNames`, one per step. For each one it calls `CreateATileMapFromTiled` with the layer's name. The comment there says every name is found, because the names come from the same text. That is true, but lookup by name returns the first match. With two layers called "ground", the second step rebuilds the first layer and the second is never drawn. The fix is to build by place: `CreateATileMapFromTiledLayer` takes the index among tile layers in file order. `nextLayer` already counts exactly that, so it passes straight in. I keep the name-based function, since other callers may use it, and the fuzz exercise should alternate between the two so both paths get driven.

Image layers are not read at all today. The map reader gains `GetImageLayers`, which returns, in file order, the name and picture path of each image layer that shows a picture. The path is joined onto a directory, so I need the map's folder in two places: here and in `LoadTileSet` at step 2. I move the `substr`/`rfind` expression into a `MapDirectory()` helper instead of computing it twice. I gather the image layers at step 1, alongside the layer names, because the document is already parsed there.

Placing them takes more care. Each `TiledImageLayer` carries `tileLayersBefore`, which counts only tile layers. I insert the pictures after all the tile layers exist, in one pass guarded by `imageLayersPlaced`, so that pass runs once even though `LoadStep` keeps being called for the object groups. Each earlier insertion shifts later positions by one. Because the image layers come in file order, the i-th one goes at `tileLayersBefore + i`. I clamp that to `layers.size()` so a bad count cannot index past the end. Each picture becomes an `AImageLayer` inside its own `ALayer`, named "layer_" plus the image layer's name, with `alpha` and `visible` taken from the file. I probably want one step per image layer only if there are many; one pass is simpler and the work is small.

`Init` must reset `imageLayers` and `imageLayersPlaced` along with the other loading state. Otherwise a second map would keep the first map's pictures, or skip placing its own.

Tests should pin down several cases. Two same-named tile layers should both appear, each with its own cells. An image layer between two tile layers should land at index 1, and two consecutive image layers should keep their order. An image layer after the last tile layer should go to the end, as should any count larger than the number of layers. Opacity and visibility should carry through. Finally, loading a second map through `Init` should drop the first map's image layers.